When a save file comes from a newer game whose schema lacks the matches table, writing a match fails. The warning that turns recording off then reports a parameter-binding error rather than the missing table. It should name "no such table: matches" so the real cause is clear.

Today Store::writeOne opens a transaction, calls q.prepare(statement) and ignores its result. It then adds the bind values and executes. If the table does not exist, prepare fails with "no such table". The addBindValue calls and exec that follow probably overwrite q.lastError() with a binding or parameter-count complaint. So the error chosen by q.lastError().isValid() ? q.lastError() : db.lastError() describes the symptom, not the cause. I want to keep prepare's result and only bind and exec when it succeeds. That way a failed prepare leaves its own error in q.lastError(), and the existing finish, rollback and failure path reports it unchanged. I could instead capture the prepare error separately, but gating the binding keeps a single error-selection point.

The test builds a file with an unrelated table, then sets user_version to 2147483647 so it looks newer than any migration. It expects a warning whose message mentions "no such table: matches", and checks that add() returns false.